A Ctrl-C, SIGTERM or SIGHUP that arrives before the host has begun writing its outputs only sets a flag. Starting JUCE, reading a state, a preset or the settings can then run on before the host stops. Any such signal should end the host at once and leave every file unchanged.

Today stopRun only stores the signal number in stopSignal. The run checks that flag between two chunks and removes the temporary files it began. That works once playing has started. Before then, while JUCE starts or a deep state, preset or settings file is read, nothing looks at the flag, so the host carries on. Until the first Output exists there is nothing to clean up. So I add an atomic outputsBegun. The handler checks it and, while it is still false, calls _exit with 128 plus the signal number. That call is fine inside a handler and skips destructors and flushing, which is harmless because no file has been touched yet. I set outputsBegun to true just before the first Output is constructed, so a signal from then on still takes the normal route and removes what was begun.

The test sends SIGTERM or SIGINT at several delays, with a deep preset and state and odd settings loaded. Each run must end either by exiting with 128 plus the signal number or by being killed by that signal, since the handler may not be installed yet. The existing day.mid must still read "old midi", and only the expected files may remain in the folder.